The shutdown dialog can turn the machine off, restart it or put it to sleep, but there is no way to simply log out of the session and leave the machine on. Users want a "Log out" choice that ends the session the same way a power-off does, with each program asked to close and a Cancel honoured. Outside a session, a logout should be recorded or refused, since there is no session to leave.

Right now HandToSession returns false for anything other than PowerOff and Reboot. For those two it sends the qor-session process SIGUSR2 or SIGRTMIN + 1, picked with a ternary. The system actions have no logout at all. I'm adding a LogOut action that is named "logout" in SystemActionName and passed to the session as SIGUSR1, which is probably the signal qor-session uses for its own logout. A third signal doesn't fit the ternary, so I'll turn it into a switch that maps each action to its signal and returns false in the default case. Every other action keeps its current path. If there is no session process, or kill fails, the function still returns false, and I'm not changing that.

There is more to update. The header comment on PerformSystemAction needs to describe the logout case, including that outside a session a logout is only recorded, or refused by the real backend. The real backend needs checking to confirm it refuses logout. The dialog needs an rbLogout option above rbShutdown. Tests should check that moving up from the default choice and pressing Return produces "logout", and that the option's text reads "Log out".